The main-window test class mixes two concerns. It checks the menus' and toolbar's texts and states, and it also has a separate check on layout: the shortcut set, the two checked view items, and the status panel's position above the document area. That layout check belongs with the other structural tests, not here. Also, the test that toggles the toolbar through its view menu item only checks the toolbar's visibility. It never checks that the item's check mark follows. Regressions where the mark and the toolbar drift apart would go unnoticed. The test file should focus on texts and states and cover this gap.

Today menusToolbarAndStatusPanelLayout walks FrmMain::menuItemNames(). It collects every item with a shortcut and compares the joined string against the eight expected bindings, Ctrl+U through Del. It checks that MnuVerHer and MnuVerCon start checked and that PnlConf sits at index 0 of the central widget's layout. None of that is about captions or LOAD_MAIN states, which is what the rest of this class covers. I'm taking it out of this class and its slot list, and rewording the header comment so it says "texts" for menus and toolbar and "status panel" rather than "status texts". I need to confirm the shortcut, initial check and layout assertions still live in a layout-oriented test elsewhere, so dropping them here loses no coverage. That probably means placing them beside the other structural checks.

Removing that test also drops the only place here that asserted MnuVerHer starts checked. statusPanelCheckMarkAndVisibilityMayDisagree is the natural place to pick it up. It already triggers the tools item twice and checks TolBarBut visibility each time. It never looks at the item's own check state, so a toolbar action that hid the toolbar but left the mark set would pass.

So before the first trigger I assert tools->isChecked(). After it I assert both that TolBarBut is hidden and that tools is no longer checked. I'm leaving the second trigger's assertion on visibility alone. The point of this test is that the status panel's mark and visibility may disagree, and I want the toolbar case pinned as the one where they must agree. Adding a check-mark assertion on the way back would be harmless, but the first toggle already covers the sync.